When a frame's trailer is followed by line noise before the next delimiter, the receiver treats that trailer-plus-noise stretch as a frame and tries to decode it. That produces a spurious bad-frame result. It should be silently discarded instead, like an empty stretch is, so real frames after it come through cleanly.

Today NextFrame finds the next delimiter at `at`. It drops one byte for an empty stretch. Every other stretch, from rx[0] through `at`, goes to DecodeFrame. After a frame's closing 0xC0 comes its trailer, and on a noisy line some junk can follow before the next 0xC0. That whole stretch gets decoded, fails, and probably reaches the caller as an error even though nothing was lost. The framing is fine; the stretch simply isn't a frame.

I'm adding a check before decoding. If `at` is greater than kFrameTrailerLength and the bytes right after the opening delimiter are all kFrameTrailerByte, I drop `at` bytes. That keeps the delimiter at `at` so it opens the next stretch, matching how decoded stretches hand on their closing delimiter. I'm not trying to tell noise from a real frame in DecodeFrame. The opening pattern is enough: a report's second byte is its stage, so no real frame begins with the full trailer.

The strict comparison still lets a stretch holding exactly the trailer be dropped, since its closing delimiter sits at kFrameTrailerLength + 1, so that case no longer goes to DecodeFrame. A stretch with a partial trailer and noise is also still decoded. I'll add `<algorithm>` for std::all_of if it isn't already included, and update the header comment.

Tests should cover three cases:
- delimiter, trailer, noise, delimiter, then a valid frame: the valid frame is returned and no error is reported;
- a stretch holding exactly the trailer: dropped, and no error is reported;
- a stretch with one fewer trailer byte plus noise: still decoded as before.